The desktop program opens only the main window; the result windows (quantities and the like) are not set up with it, so the engineer cannot get to results from the running application. The main program should create them alongside the main window, with the same lifetime.

Right now main builds the QApplication, installs the translation, creates the Sesion and the PlacatForm, and wires the preview window to be made lazily the first time it is asked for. Nothing creates the result windows, so the menu commands that should open them probably have no target. The result windows are needed from the start, not on demand, so I construct a VentanasResultados from placat right after the main form, on the stack in main. That gives it the same lifetime as placat and lets it hook into the form before placatec::Main runs. I am not building it lazily the way vistaPrevia is built: the windows likely have to attach to placat's menus and signals before the user can reach them.

The test helper Escritorio builds the same trio of Sesion, PlacatForm and VentanasResultados, so main and the tests set up the desktop the same way. The tests should load examples through "&Carga archivo..." and pick the menu items with Elige, which opens the menu first so that its enabling runs. They should then check that each item is enabled and opens its window. They should also pin down that after a new project the waste box shows 7, matching the table. The benchmark now needs QApplication because the windows are widgets.